The interpreter has no built-in distribution library. `install_builtins` and the built-in help printer do nothing, and `poly` definitions cannot be parsed at all. Users should have the standard distributions available from the start, listed in the built-in help, and be able to write their own `poly` definitions. The library should still load even though the model blocks it partly relies on cannot be read yet.

Today the parser header declares no way to read distributions. `statement()` dispatches `var`, `func`, `bind` and loops, but not `poly`. `stmt_var` and `stmt_func` each require `at_word()` and pass the word through `significant_name`, so a definition named with a keyword spelling is rejected with error 22. The built-in library has to parse through this same `Parser`, and some of its names are probably keywords. So I give the constructor a `builtin_library` flag, defaulting to false so every existing caller is unaffected, and keep it in `builtin_mode_`. A single `definition_name()` then lets only library definitions use keyword spellings, and `stmt_var` and `stmt_func` share it instead of duplicating the relaxation.

I declare `stmt_poly`, `dist`, `term_list`, `term_field` and `distribution_measure`, and include the distribution header for `DistSpec`, `TermMode` and `SymField`. `distribution_measure` covers `cdf` of a system and the measure forms of `prob` and `ss_unavail`. It must consume nothing beyond the keyword when it fails, and for now its stub always returns false. Tests should check that a user `var` with a keyword name is still rejected with error 22, that library loading succeeds, and that `poly` parses.